Reading the saved sync state is slower than it should be. A timer reads a state file of thousands of lines on every run, and the current reader copies the whole text into a string stream and converts each number through temporary strings. I want it faster, but it must accept and reject exactly the same inputs as today. In particular it must keep tolerating loose whitespace, extra words, CRLF line ends and a missing final newline.

Today Zustand_Lesen builds an istringstream from a copy of the text, reads lines with getline, and probably splits words the way a stream does. Tag_Lesen and the time lambda first check for digits with find_first_not_of and then call std::stoi on substr copies. That means several allocations per line, on every timer run. I will walk the string_view line by line instead, ending at '\n' or at the end of the text so that a last line without a newline still counts. A small splitter will take the first five words of each line, separated by space, tab, \v, \f or \r, so that "\r\n" and runs of blanks behave as before and surplus words are ignored. A digits-only helper will replace stoi; the fixed lengths checked before it keep it from overflowing.

The risk is quietly changing what gets accepted, so the tests need to cover both directions. One state should use a tab, doubled spaces, a trailing extra word, "\r\n" and no final newline, and it must still parse to the same Zustand. Several should be broken and must still give nullopt. Those are an empty line, hour 2400, a non-digit inside a time, month 13 in a zeitraum, and a hex name of odd length.